The ENEX import calls many non-XML files UTF-16 or UTF-32 just because they start with a zero byte in the right place. Fonts, videos, shortcuts and bitmaps are refused with a wide-encoding error. They should be reported as no ENEX file. Without a byte order mark, only an actual XML start in those encodings should count.

Right now `wide_encoding` has two fallbacks for when there is no byte order mark. It answers UTF-32 whenever three zero bytes sit beside any nonzero fourth byte, at either end of the first four. It answers UTF-16 whenever either of the first two bytes is zero and the other is not. Those patterns fit XML, but they also fit all sorts of binary headers and odd two-byte files. Such files get refused with `wide_encoding_text` when they should get the usual "not XML" notice. I want to tie the guess to what XML really starts with. For UTF-32 that is "<" next to three zeros, in either byte order. For UTF-16 I require "<?" from the declaration, because a lone "<\0" is too weak a sign. I considered widening the check to allow leading white space, but that brings the looseness back, so I'm keeping it to these exact patterns.

One edge case is UTF-16 markup that has no declaration. It is no longer named here, so it probably goes through to the XML reader, which reports its own parse error. The declaration comment in the header has to describe the new patterns. A test should run each case both from memory and from a file, and check the exact failure or notice for each. The cases are: zero-then-letter and letter-then-zero runs, a font, bitmap words, a video, a shortcut, a two-byte file, and undeclared UTF-16 markup. It should also confirm that no notes were stored.